Reading and saving settings goes through a text-lines interface that cannot say why something failed. A missing file looks the same as a pipe or device at that name, reads have no size limit, and a failed save is just "false", whether the disk is full or permission is denied. Settings handling should tell these cases apart and leave non-regular files alone, and the tests must be able to reproduce each case.

Today the test double answers `read_text_lines` from a map of names to lines. It returns nullopt when a name is absent or listed in `unreadable`. `replace_text_file` stores the lines unless a single `fail_writes` bool is set. It also counts sound library loads in `library_loads`. The platform interface is moving to byte-level `read_file` with a `max_bytes` cap and a status (Read, Missing, NotRegular), and to `replace_file`, which returns a `SaveResult`. The header also moves from core to model, so the fake has to follow both.

I keep `files` as lines, because tests read better that way. The fake turns them into settings-file bytes through the settings-file helpers, whose names are unclear, and truncates the result to `max_bytes`. `raw_files` lets a test supply exact bytes, such as malformed or oversized content. `not_regular` marks names where a pipe or device stands. It is checked first on both read and write, so nothing at that name gets touched. `fail_writes` becomes an optional `SaveResult`, so a test can pick NoSpace or NotPermitted. `writes` only rises on success. I drop `library_loads`, but I still need to check that no test reads it. Tests should pin that truncation happens at `max_bytes`, that a non-regular name is neither read nor overwritten, and that each save failure reason reaches the player.